The test suites still find the state directory in two different ways. Some code builds a state handle from the process environment, and other code calls the older free helpers that return perch, info, ready and roost paths. Each test should instead use the one scratch state set up for it, in the same way everywhere: the wrapper loop tests, the doctor and poll end-to-end tests, and the hooks tests. Tests should not depend on what the environment says at the moment a path is built. Once the suites go through the state-handle API, the free helpers can move toward retirement.

Right now these tests reach the state directory by two routes. One is `StateDir::from_environment()`, which is passed to `write_wrapper_pid`, `read_wrapper_pid`, `wrapper_state::load_and_delete`, `psyche_wrapper_pid_file` and `WrapperState`. The other is the free functions `roost::perch_dir`, `roost::info_file`, `roost::ready_file` and `roost_dir()`, used for perch layout and spool calls. Both probably resolve to the temporary home the fixture sets up, but only because the environment happens to point there when each call runs. The tests also flip environment variables mid-test, such as `VEY_WRAPPER_HANDOFF`. Tying path resolution to ambient state makes the tests fragile. It also hides which directory a test is really asserting about.

I want every path to come from one explicit state value belonging to the test. In fixture methods and test bodies, a `state()` accessor reads naturally: `state().ready_file(id)`, `state().info_file(id)`, `state().perch(id)`, and `state().roost()` for the spool, registry and pending-count calls. Helpers that live outside the fixture's member scope cannot call that accessor. That covers the `ScriptedHost` successor that writes its own pid and the static `pending`/`pending_nd` helpers in the poll fixture. They go through the shared test scratch state directly. The hooks fixture already owns a temp home member, so there it is `home_.state()`. I keep the wrapped functions' signatures as they are. This is purely a test-side change of how the directory is named.

One trap is name shadowing. Several wrapper tests declare a local `WrapperState state`. After that declaration, `state()` no longer refers to the fixture accessor and would not compile or would mean the wrong thing. So every reference after such a local uses the scratch state by its full name. That applies in the handoff, rehydration, pid takeover and stop-inside-loop tests. In the sentinel test the perch path is built before the local `WrapperState` exists, so `state()` is still fine there. The psyche instructions test binds a local `const StateDir state`, which I initialise from the scratch state so the rest of that test reads unchanged.

Alternatives are possible. I could leave `from_environment()` in place and only swap the `roost::` helpers. I could also cache a `StateDir` local at the top of each test. The first keeps the environment dependency I am trying to drop. The second spreads boilerplate across dozens of tests and makes the shadowing problem worse. A single accessor per fixture, plus the shared scratch state where no fixture is in scope, keeps each call site short and uniform.

Elsewhere, the poll end-to-end file probably no longer names `StateDir` at all after this, so its `common/state_dir.h` include can go. Whether `common/roost.h` is still needed depends on the remaining uses in that file, and I need to check that. The doctor test's `perch` helper and its wrapper-pid writes for gina, frank and hank move the same way. Other test files that still call the `roost::` path helpers need a sweep too, before those helpers could be removed.

This is a refactor, so none of the assertions should change meaning. The existing tests are what pin it down. Soft-stop still removes the psyche's ready file but keeps its info file. The stale-signoff drain still leaves exactly one pending message. A handoff still leaves the successor's pid and the saved wrapper state where the reader expects them. The pid-file parsing cases still agree between the wrapper's reader and Spine's reader. If any of these start failing, the likely cause is that the scratch state and the directory the code under test uses have drifted apart, which is exactly the mismatch this work should make visible.